Asking for one application's windows again within the minimum rescan interval is silently dropped whenever the newest accepted request was for that same application. That holds even when nothing for that application stands any more: no cached list, and its own request no longer pending. The user then sees no windows, or another application's windows, under that name. A throttled request should be dropped only while the application's own list actually stands.

Today `fetchWindows` returns early when the last fetch for `appName` is under `minimumRescanInterval` old and `scanServesThisApp` holds. That means either no current request kind, or an application request for this same name. This leans on the newest accepted request, but that request may no longer be producing anything. Its pending task may have finished or been cancelled, and there may be no entry in `m_appWindowCache` for the name. In those cases the throttle swallows the request and nothing of this application's appears.

I'm keeping `scanServesThisApp` and adding a second requirement, `ownListStands`. It holds when the cache has an entry for this app, meaning its list was just published, or when its own application request is still pending. "Pending" means `m_pendingFetchTask` is valid and not finished. I could drop the throttle altogether, but the interval still guards against rescans. The clock-set-back case stays as is: a negative difference is not a recent request.

A test should cover three cases within the interval:
- A repeat fetch after the app's own task finished with no cache entry runs.
- A repeat fetch while its task is pending is dropped.
- A repeat fetch with a cached list is dropped.

I still need to check where the cache is cleared on cancellation.